The trend chart shows the measurements but not the upper resistance limit, so nobody can see at a glance how close the values run to it. The chart should draw the configured upper limit as a line across it. The limits dialog should also present that limit in the unit the measurement list actually uses, not a fixed one.

Right now JudgeMeasurements hands Frm_Trend only the rows, their breaches and the normaliseTo20 flag. The chart therefore has no idea where the limit sits. I plan to widen ShowRows so it takes the upper limit as an optional micro-ohm value and pass limits_.upperMicroOhm. It has to be optional because a profile may have no upper limit, and then the chart should draw no line. Keeping the value in micro-ohm keeps the chart's scaling in one place. The screenshot renderer that calls ShowRows needs the same extra argument.

EditLimits currently builds Frm_Limits from services_ and limits_ alone. To show the limit in the list's unit, I read the unit column of the newest measurement, which is top-level item 0, through records::kUnitColumn and records::LimitUnitOf. An empty list has no item 0, so I pass an empty string and LimitUnitOf should give a sensible default; that still needs a check. Frm_Limits' constructor has to take the unit. Tests should cover an empty list, a list in each unit, and a chart with and without a limit.